The record access layer keeps the outcome of each operation in public fields. These are the success flag, the write status and the retry count. Its tuning knobs, such as save mode, flush after write, silent retries and the held-record waits, are also public fields that callers poke after construction. A caller must remember to read AccessOK after each call, and settings can change in the middle of a run. We want every operation to return its own result and the settings to be fixed when the layer is built. Every user of the layer has to keep building and behaving the same, including the read benchmark.

Today the benchmark's Station builds an AccessLayer with engine, dialogs and empty hooks. It then sets SaveMode and FlushAfterWrite to 0 by hand, calls OpenModuleFile and aborts if AccessOK is false afterwards. The benchmarks read RecordCount as a plain int32_t and call ReadRecordAt while ignoring what it reports. The layer header is changing so that the state fields go away. Settings move into an AccessSettings passed to the constructor. OpenModuleFile and ReadRecordAt report success directly, and RecordCount returns a RecordTotal carrying count and ok. So this file stops compiling unless it follows.

In Station I pass AccessSettings with saveMode and flushAfterWrite false to the constructor, using designated initializers the way the undo run does. The other fields keep their defaults, so the silent retries and held waits match what the benchmark had before. The abort moves into the open call's condition. That is cleaner than keeping a member to read afterwards, which is the whole point of the change. The alternative the header offers, constructing and then calling Configure, would work. But it splits setup again for no gain, since these settings never change in a benchmark.

For the counts I take `.count` from the RecordTotal. If the count could not be had the count is 0, so the loop from 1 to below total simply does nothing. I am not adding a check there. Before, a failed count also went unnoticed, and a benchmark that measures zero records will look wrong anyway. ReadRecordAt now returns a bool. I keep it in a local and pass it to benchmark::DoNotOptimize so the result is not discarded, which also keeps the compiler from eliding work. The buffer stays under DoNotOptimize as before.

SilentDialogs implements ui::Dialogs. Its AskQuestion override has to match the new signature, which takes a ui::Question, an int and the text, instead of an int, a bool and the text. It still answers true. Nothing new to test here beyond the benchmark building and running. I should still check that BM_ReadSlots's slot read uses the new return form too, and whether any other benchmark in the file touches the removed fields.